Saving an S5 folder replaces each file (the per-LCP device, object and key files, the common keys file and the messages file) on its own as soon as it is serialized. A save that fails midway leaves the folder with some files new and some old. I want the written files replaced together at the end of the save. Errors should still be reported one by one, and the save should still return false on failure. The save benchmark should also be able to run in a chosen directory, set by `TAVRIN_BENCH_DIR`, so the cost of flushing to disk can be measured apart from the rest.

Today `SaveToDisk` packs the database and then walks the LCPs. `saveLcp` calls `saveKind` for devices, objects and keys. `saveKind` either writes the file through `writeFolderFile` or removes it when the count is zero. `writeFolderFile` calls `writeFileAtomic` directly, so every file is replaced the moment it is written. The common keys file and the messages file follow. If the messages write fails, the function returns false at once. Each file on its own is replaced atomically, but the folder as a whole is not. A failure on a late LCP or on the messages file leaves earlier files already replaced, and the folder mixes two generations.

I want each file's new content staged beside it and all the replacements done in one step at the end. I'll use the batch type from `base/file_batch.h`. It gives `add` to write a file's content beside it and `commit` to do the replacements, and `commit` reports each path that fails through a callback. I'll make one `AtomicWriteBatch` in `SaveToDisk` and thread it by reference through `saveLcp`, `saveKind` and `writeFolderFile`. `writeFolderFile` then calls `batch.add` instead of `writeFileAtomic`, and keeps the same error prompt with `kSaveCaption`. I could have collected the serialized bytes and written them all at the end instead. But then nothing would be checked until the very end, and a failure to write a file would only show up after the others were already in flight. Staging each file as it is produced surfaces write errors at the point they happen, and still defers every replacement.

The messages file needs care. The early `return false` after a failed messages write would now skip the commit. Everything staged for the LCPs and the common keys would then never replace the real files. So I'll keep the result of the messages write, call `commit` in every case, and return false if either the messages write or the commit failed. The commit callback shows each failing file's error through the prompter, the same way the individual writes do. When both succeed, the existing `result` flag still decides whether `modified` is reset, so failures in LCP or common-key writes keep the database marked modified as before.

Deletions are a separate matter. `removeFolderFile` still runs right away: for empty kinds, and for the files of LCPs past `lcpCount()` up to `kMaxLcps`. Those removals are not part of the batch, so the all-at-once replacement only covers files that get written. That is worth a look afterwards. I won't fold it into this step.

The benchmark's `FullFolder` currently builds its folder under the temp directory. I'll let `TAVRIN_BENCH_DIR`, when set, choose the base directory instead, so the save can be timed on a real disk or on `/dev/shm` to leave out the flush cost. I'll also rewrap one over-long line there. Other callers of `writeFolderFile` or `saveLcp`, if any, need the new batch argument. I'll check the rest of the file and the project for them.

Tests should pin down a few things. After a successful save, every file on disk matches its serialization. When the messages write fails, the other files are still replaced, the save returns false and `modified` stays set. When an LCP write fails, the rest of that LCP's files are skipped but the other staged files are still committed and the save returns false. The per-file commit errors should reach the prompter. It is probably also worth checking that no staged files are left beside the real ones after a save, though that depends on how the batch cleans up.